An absolutely positioned grid with no definite width gets the wrong width. When an item's width comes from an aspect ratio and its row's height, its inline size should be fitted from its intrinsic content widths, the way browsers do it. Wrapping flex columns already behave this way.

In `layout_absolute_child`, once the aspect-ratio step leaves `size.width` unset, there is a special path for a flex container that wraps in a column direction. It runs an `InherentSize` content measurement against the containing block and fits the intrinsic widths into the available room. It does not use the lines the container would break at its height. The result is that a ratio item's width, taken from its flexed height, can overflow the box, which matches browsers. A grid has the same problem. Its track sizing at the final height can give a ratio item a width from its row height, and that width would then feed back into the box's own width. Browsers instead size the grid from intrinsic contributions and let such items overflow.

The simplest fix is to widen the condition to also accept `Display::Grid`, whatever its direction or wrap setting, and keep the measurement path unchanged. That also means updating the comment to name tracks as well as lines. I still need to check that the rest of the branch makes no flex-only assumptions. A test should position a grid absolutely with auto width, give it a definite height and an aspect-ratio item, and assert that the grid's width comes from intrinsic widths while the item overflows it.